Turning the settings model into calendar drawing options now happens only inside the command-line calendar renderer, as a local helper. The calendar window needs the same mapping. It should come from the calendar drawing module so both callers read the same fields and cannot drift apart.

Today the renderer tool has a file-local OptionsFrom that copies the font names, Gengo, the month and day style indices, the bold flags, the holiday and other-month switches, and SpecialDays from Settings into CalendarOptions. Nothing else can reach it. The calendar window would have to duplicate it, and a field added to CalendarOptions could then be copied in one place and missed in the other. I am moving the function into the drawing source as CalendarOptionsFrom, next to SetCalendar, and declaring it in the drawing header.

In the header I forward-declare Settings rather than include core/Settings.h, so the drawing header stays free of the settings model. Only the drawing source includes it. While there I sort the header's includes. The renderer then calls CalendarOptionsFrom and drops its copy. A test should check that each field carries over, SpecialDays in particular. The window tests should probably check that the drawn calendar follows the settings.